Finalizing a mesh part runs coplanar-face merging in repeated rounds until a round changes nothing. That last round is often pure overhead: when a round's only changes came from the first walk, the following round cannot change anything, yet it still runs over the whole mesh. Finalize should stop as soon as further rounds are known to be no-ops, with exactly the same merged result, so that large meshes finalize faster.

Right now finalize loops on mergeCoplanarFaces(), which runs walks 1 through 3. Each walk repeats until a pass over the edges changes nothing, and the function returns a single bool saying whether anything changed. If only walk 1 changed something, walks 2 and 3 saw the mesh after walk 1's final pass, which changed nothing, and they changed nothing themselves. So the round ends in the same state that walk 1's last pass saw unchanged. The next round would begin with that same pass, so every walk would find nothing and the round would be wasted. A bool can't tell this case apart from others, so I need to know which walks changed something.

I'll add a private mergeWalks() that returns a bitmask, with bit w-1 set when walk w changed something, and declare it in the header. mergeCoplanarFaces() stays as a thin wrapper returning mergeWalks() != 0, so any other callers keep their boolean meaning. finalize stops when the mask is 0 or exactly 1. Any mask involving walk 2 or 3 still needs another round. The argument assumes a pass's outcome depends only on mesh state, so I still need to check how processMergeEdge uses the edge cursors. A test should check that finalized meshes are identical with and without the early stop, including one case where only walk 1 merges and one where later walks merge.